When the session worker sees a time-out or a refused keep-alive, it asks the main queue to reconnect. If the user signs out before that request runs, the reconnect still goes ahead and the user is signed back in. A sign-out that comes first should win: no reconnect notice, no login request, and the session left disconnected.

Today the worker thread, after `dropOnline()` succeeds on a time-out or a non-zero keep-alive code, posts a lambda to the main queue that calls `startReconnect()` unconditionally. `dropOnline()` already keeps a sign-out from being undone at the state level, since it only moves the state from online to disconnected. The posted reconnect, though, carries no memory of which account it was meant for. A `logout()` that lands between the post and its execution is then ignored, and the main queue starts a reconnect for a user who has left. I plan to capture `currentAccount()` on the worker right after the state leaves online, and have the main-queue callback compare it with the current account before calling `startReconnect()`. A sign-out probably bumps the account, so the reconnect is then dropped. Both call sites can share one helper, `reconnectOnMain`.

The test should cover both paths: a refused keep-alive after 120s and a time-out after 180s. It waits until the main queue has ready work, signs out, then drains the queue. It then checks that no will-begin-reconnect notice was posted, that no login was sent, and that the status is disconnected.